Every reader's SectionLines test builds its own two-line listing by hand before checking what the reader takes from a single section line. The attribute line it appends is not the same everywhere. This boilerplate should live in one shared test helper, so the per-reader tests stay short and consistent.

Today the Quil reader test, like the Zild, Unlimited and Elxr ones, appends an attribute line to each case's line. It passes the result to sections_of for its reader type and runs describe over the output. Quil, Zild and Unlimited append "  CONTENTS". Elxr appends a longer kAttributes string of its own. So the same few lines repeat in every test with small differences. I am putting this pattern into a template, taken_from_line<Reader>, in the listing fixture header. It appends one fixed attribute line, "  CONTENTS, ALLOC, LOAD", and returns the described sections.

This file then imports only taken_from_line in place of describe and sections_of. Each loop body shrinks to a single EXPECT_EQ that still streams c.line for diagnostics. One edge case needs care: the attribute text changes for Quil, from "CONTENTS" to "CONTENTS, ALLOC, LOAD". I need to check that no Quil case's expected result depends on that exact text. The existing cases, such as ".MY_STACK@03FFFFFF+10", should still pass unchanged.